Today the preview only changes when I save or convert, so I can't see how my Markdown renders while I write. I want a Window menu option, "Preview While Typing", that is off by default. When it is on, the preview pane follows my edits, and the document itself still waits for an explicit save. The choice should be remembered between runs, and turning it on or off should take effect straight away.

This file is the application object. It wires menu item names to handlers in bindMenuHandlers and loads settings in Event_Open before it offers recovery and updates menu enabling. The menu table now declares PreviewWhileTypingItem as a toggle, so it needs a handler here, or the binding has nothing to call. I'm keeping the handler small. It reads the item's checked state and stores it through setPreviewWhileTyping from the live-preview setting header. The document window already connects to the action's toggled signal and switches the live preview itself. Having the app object drive the window as well would only duplicate that path.

At startup, after loadSettingsFile, I set the item's checked state from previewWhileTyping(). The window reads liveItem->isChecked() at the end of its constructor, so the item has to show the saved choice first. I still need to check the ordering: Window1's constructor calls Event_Open before it reads the checked state, so that should hold. Setting the check also fires toggled when the state changes, which is harmless. Tests should cover several things. The switch starts off. The setting persists in its own file. Toggling it starts and stops live updates. Resetting the app leaves it unchecked.